The date selector control is a bare QCalendarWidget today. Its week rows ignore the locale's first day of the week, and it shows a column of week numbers that the control library's month calendar never had. At the narrow widths forms are designed at, the day names over the columns also get cut short, so "Wed" shows as "W…". The date selector should start its weeks on the locale's first day and show no week numbers. Each short day name should be drawn whole and centred over its column, even where the column is narrower than the name.

The date selector row in the item-kind table builds a plain QCalendarWidget with MakeOn. Nothing sets the first day of the week, the vertical header, or the horizontal header format, so Qt's defaults apply, and the defaults include the week-number column. The day names are cut because the calendar's table view paints header cells through its own delegate, which keeps a margin inside each cell and elides any text that does not fit. At a design width that turns "Wed" into "W…".

I'll add a TMonthCalendar subclass and have the row's Make use it. Its constructor sets firstDayOfWeek from locale(), sets NoVerticalHeader and sets ShortDayNames. To fix the clipping, I'll find the calendar's internal QTableView with findChild and give it my own QItemDelegate. That delegate paints row 0 itself with setOptions and drawBackground. It then draws the display text with AlignCenter, TextSingleLine and TextDontClip, so the name can spill past the cell edges instead of being shortened. It uses the cell's font, and the Normal or Disabled Text colour according to State_Enabled. Every other cell, and row 0 when the header format is NoHorizontalHeader, falls through to QItemDelegate::paint. That is needed because with no header, row 0 holds dates. A stylesheet or a smaller font would not stop the elision, and the table view is the only place to change how those cells are painted.

The findChild lookup depends on QCalendarWidget's internals. If no table view is found, the calendar simply keeps Qt's painting, which is acceptable. One thing to check is whether the calendar's own delegate also set per-cell date formatting that my delegate now loses. It probably doesn't, since the model supplies the colours and fonts. A test should pin down that the first day follows the locale, that there is no vertical header, and that the header row at a narrow width shows the full short name, unelided.